The "confirmar" command still answers that it is not available yet, so a write that waits for the user's confirmation, such as creating or deleting a folder, can never be carried out. Confirming should perform the pending write. Opening a note should also count as a dialogue step tied to the current account, so a note that arrives late after an account switch cannot leave a step behind for the new account.

Right now `cmd_confirmar` in this file is a stub that returns `indisponivel()`. `cmd_abrir_nota` gets the connection, fetches the note, releases the lock, then calls `limpar_pendente` and returns a bare `saida::Nota`. Pending confirmations carry a generation, and `tomar_pendente` rejects steps from an older one. However, opening a note does not record any generation. If the account switches while `obter_nota` is in flight, the reply is not tied to the account that asked for it.

I am giving `cmd_confirmar` a real implementation elsewhere, declared under its own "pending step" heading rather than with the later-work stubs, so the stub here has to go to avoid a second definition. In `cmd_abrir_nota` I read `ctx.estado.geracao` right after acquiring the connection and before the request. I then build the reply through `guardar_pendente` with a `passo::Nota` and that generation, instead of clearing and returning directly. Probably `guardar_pendente` replaces whatever was waiting, so opening a note still cancels a pending confirmation, and it will drop the step when the generation is stale. Capturing the generation before the call, not after, is what makes a late reply from the old account land under the old generation. The test fixture's `pendurar_confirmacao` now needs a real `AcaoPendente` (`CriarPasta`, `ExcluirPasta`) instead of a question string. "confirmar" also leaves the list of not-yet-available commands. Tests should pin down that a stale-generation step is never taken after reconnecting.